A drawing holds millions of tags, and each one costs more memory than it needs. Worse, a command that is run again over and over makes the text pool grow without end. Every value it replaces, and every record it erases, leaves its copied text behind for good. I want tags to be compact, and I want memory to stay level when the same command repeats, because the new texts tend to have the same lengths as the old ones. The tokenizer should also reject a group code that does not fit 16 bits, or a value line of 4 GB or more, with a clear error instead of silently truncating it.

Today `Tag` holds a full `std::string_view` plus an `int32_t` code and a one-byte tail. Given the padding, that is more than the two words a tag really needs. `TextPool::store` copies every text into large blocks and never releases anything. Its only saving is a 4096-slot cache of recent short texts, up to `kShort` = 8 bytes, which it compares by string equality through the stored view. When a command replaces a record's tags, the old longer texts just become dead bytes inside a block.

To shrink the tag, I split the view into a `const char*` and a `uint32_t` length, narrow the code to `int16_t`, and use the spare byte for an `ownText` flag. That gives 16 bytes, which a static_assert should hold. The narrowing is only sound if the tokenizer guarantees it. So `tokenize` must now throw `ParseError` when a parsed code falls below `std::numeric_limits<std::int16_t>::min()` or above its max, and also when a value line's size exceeds `std::uint32_t` max. The value becomes an accessor, `value()`, so every caller that read `t.value` changes, and the code-0 name trimming in `tokenize` goes through `setValue`.

For reuse I keep free lists by exact length inside the pool instead of a general allocator. Each list is threaded through the freed bytes themselves: the first eight bytes of a freed text hold the link, copied with memcpy so alignment does not matter. This is why only texts longer than `kShort` can be given back, which `ownCopy` expresses, and why the lists stop at `kReused` = 255. `store` takes from the list for the text's length before falling back to `copy`. Short texts are never given back, because they are shared through the recent cache and several tags may view one copy. Long texts are always fresh copies, so each has a single owner, and that is what `ownText` marks. A tag that points into the file or at a literal must keep the flag false, so `setValue` clears it. I also change the recent cache to keep the text's bytes as a 64-bit number alongside its size. A hit is then decided without reading through the stored pointer, which probably saves a cache miss per lookup.

Around the pool, the database has to give texts back when a record is erased or a value is replaced. Moving each record's own vector out of `Rec` into a separate list with reusable places keeps `Rec` small as well. Those callers still need a look to make sure none gives back a text it does not own alone.

Tests should pin down several behaviours. `tokenize` accepts code 32767 and rejects 32768 and -32769 with the out-of-range message. A text of 9 to 255 bytes that is given back is handed to the next `store` of the same length. Texts of 8 bytes or fewer, and of 256 bytes or more, are not reused. A repeated short text still comes back as the same view.